Everything the workspace store knows about a window is spread across a dozen parallel maps and sets: parked frames, refused parks, minimized-to-park, Dock state, burst exemptions and more. Each one must be kept in step by hand and cleared when the window goes, which makes it easy for one to go stale. Two behaviours are also wrong or missing. A window whose park was refused keeps being asked again even after it has reached the corner. And there is no way to bring just one parked or park-minimized window back without restoring every window. I want one coherent record per window, and both behaviours fixed and covered by tests.

Today the store's State holds per-window facts as separate containers. `parked` is a map from window to the frame it had when parked. `parkRefused`, `minimizedToPark`, `reparkedOnce`, `burstExempt`, `spentExemption`, `inTheDock`, `fullScreened` and several others are sets of window ids. There is also `eachWindowContainer`, a visitor that lists each of them so removal can drop a window everywhere and an invariant test can check the keys. Every new per-window fact means another container and another line in that list. `park` itself only checks `parked` and `fullScreened` before it remembers a frame, so nothing there requires the window to be managed at all.

The visitor is the obvious extension point: add a field, register it, move on. I would rather fold these into a single `WindowState` record kept in `windows`, keyed by the managed windows. Removing a window then means erasing one entry. "Is parked" becomes an optional park holding the frame, and the set-like facts become predicates on the record. For code and tests that still need the set view, State gets `windowsWhere`, which takes a member predicate and returns the matching ids as a `std::set<WindowID>`. Most existing assertions keep their shape with that. Direct reads like the remembered frame become `windows.at(w).parked->frame`. Elsewhere, the repeated find-in-`bundleIDs` pattern turns into a `bundleOf` lookup. `park` now skips windows with no record, since only a managed window has a park to remember.

The refused-park retry needs care. Every park request re-asks the windows that refused before. My concern is that once such a window actually lands in the corner, it must stop counting as refused. Otherwise it gets a fresh write on every switch forever. I want a test that pins this. Make window 2 refuse, then let it accept. Park window 3 and check that window 2 is now at the corner and no longer marked refused. Then switch to 4 and check that the only write is window 4's own corner move.

The other gap is putting back a single window. Restoring everything exists, but nothing un-parks just one window while leaving the rest parked. The test for it parks 1 and 2, with 2 minimized as a last resort, plus a floating window 3 parked off-screen. Putting back 2 must first unminimize it and then move it to its remembered origin, {3, 3}. Putting back 3 must bring it inside the screen at its size, to {700, 0}. Window 1 stays parked, and window 2 stays on desktop 1 because it is still managed. Calling it again on 3, which is no longer parked, or on an unmanaged id like 42 must write nothing.

The other assertions in this file only change form. `inTheDock`, `burstExempt`, `spentExemption`, `minimizedToPark` and `reparkedOnce` are read through `windowsWhere` or the record's predicates, and the expected values stay as they are. The layout-pass tests need the same treatment. `applyLayoutForCommand` leaves the parking source because the exemption logic belongs with the layout code. It still has to skip spent exemptions and floating windows, and the existing burst test keeps checking that.

I still need to check the invariant test that used `eachWindowContainer`. It should now assert that the keys of `windows` are exactly the managed windows. I also need to check the full-screen return data, since the `FullScreenReturn` struct moves out of the store and into the window record.